A repeater offset of zero shows up as an empty field in the offset editors, both the standalone offset edit and the memory channel editor's offset. That reads as "no offset given" when zero is in fact a real value. A zero offset should display its digits (00.000.00 MHz). Other values should still hide their leading zeros.

Right now TidiedInput replaces prompt characters with '0' and then turns every leading '0' back into the prompt. For an all-zero value every character is a leading zero, so the whole field turns to prompts and looks empty. That is fine for frequencies, where zero means nothing. For an offset, zero is a meaningful value. I don't want to change the rule for every field, so I'll add a per-field option, SetShowsZero, next to SetReformat, stored in m_bShowsZero and false by default. When it is set and the filled-in input is entirely zeros, TidiedInput returns the zeros untouched. Otherwise leading zeros are hidden as before.

Both offset setups need to turn it on: SetUpOffsetEdit and the m_pOffset field in CMemoryChannelEditorDialog. A test should pin down four cases. "0000000" and "0______" both show 00.000.00 MHz. A nonzero value such as 0060000 still shows __.600.00 MHz. A truly empty field stays all prompts. That last case probably relies on the existing empty-field handling returning before this point; I'll confirm it with the test.